Scrolling through large tables, especially on SQLite, is slower than it should be. Every page of rows costs a freshly built query, and every value goes through the generic driver conversion. In master/detail chains, moving the master makes each detail re-read its link right away, which can force the master to query before anything needs it. There is also a silent failure: linking a detail whose index has fewer fields than the link gives wrong results instead of an error. I want page reads to be faster and to return exactly the values read row by row, master moves to cost nothing until a detail is actually read, and a clear error for a bad link.

Right now `fetchAround` builds a new `SELECT ... WHERE "__rid" IN (...)` string with the ids pasted in, runs it through a forward-only QSqlQuery and converts each row with `makeRow`. On SQLite this means the statement is prepared again on every page, and each column goes through the driver's QVariant and then `fromSql`. The cache can grow to 4096 rows before it is cleared. That cap is larger than browsing needs, so I am lowering it to 512.

For SQLite I want a direct path. It asks the Database for a persistent prepared statement and returns false on any other dialect, so the existing QSqlQuery code stays as the fallback. I will keep two statements. One is a fixed IN list with kPage placeholders, where unused slots repeat the first id. The other is a `BETWEEN` on `__rid`. When the wanted ids of a page rise strictly and their span is under twice the page count, which is the usual case for rows walked in the order they were written, one range scan is cheaper. I skip the rows that fall between the ids I want. Column decoding has to match exactly what `fromSql` would have produced. So I only decode the common storage classes directly: text for string/memo types (empty text becomes a null value), integers and floats for Float, integers within int range for the integer types, integers for Boolean, and `yyyy-MM-dd` text for Date, checked digit by digit and with QDate validity. Everything else falls back to `fromSql` on the generic column value. Large fields stay unloaded as before. On a step error I reset the statement and throw through `toError`, so the statement is not left busy.

The test has to pin that equivalence down. It should insert values as this program writes them and, on SQLite only, values another program might leave behind. Those include numbers in text columns, text in numbers, other date forms, an out-of-range integer and an invalid date such as 2026-02-30. It should also add a few hundred rows with alternating codes, so pages are read both as ranges and by scattered ids. Then every row read through the table must equal the value read on its own and converted to the field's type.

For master/detail, `onMasterChanged` computes the link at once, and the emptiness test calls `recordCount()` on the master, which probably makes the master query. When the master itself has a sync pending, I will just mark a link check, notify, and leave the comparison to `doSync`. Then `doSync` reloads keys only if the master is marked dirty or the link actually differs from `lastLink_`. I will use `rowCount()` for emptiness and factor the empty-plus-values link into one helper used by `onMasterChanged`, `doSync` and `doOpen`. `doOpen` and `refresh` must clear the new flag. The header needs a `syncPending` override, true while any of the dirty, check or stale flags is set, so a grandchild detail can defer in the same way.

`setMaster` with default detail fields takes the leading index fields. If the index is shorter than `masterFields`, the link is malformed, so I will throw a DbError naming both field lists.

Finally, after a post the cached copy should have its calculated state invalidated through `invalidateCalc`, rather than only clearing `calcDone`. That way whatever else depends on calc state is reset consistently. I still need to check what that helper covers.